When xdg-open exits with status 4, the error message blames "the desktop's opener (gio or kde-open)". That is too narrow and can mislead. The same status also comes from other openers such as exo-open or pcmanfm, and from the browser the opener started, which includes the handler xdg-open runs itself in its generic mode. The message should name both possible causes, so users look in the right place.

Today xdgOpenCause maps status kActionFailed (4) to "the desktop's opener (gio or kde-open) could not open it". The comment above kActionFailed says the same, with the generic mode as an aside. But xdg-open returns 4 for any failed action. That covers other desktops' openers like exo-open and pcmanfm, and also the case where the opener succeeded but the browser it launched failed. In generic mode that browser is the handler xdg-open runs directly. So listing openers by name will always miss some. I would rather word the cause generically: the desktop's opener, or the browser it started. I'll rewrite the constant's comment to match.

The root suffix about Chromium and Chrome's sandbox stays appended as before. The test in DesktopUrlOpenerTest that expects the exact text needs the new string. Its failing browser runs through the generic mode, so it should pin down the status-4 wording, both with and without the root suffix.